Failures that come from refusing to follow a link the program does not trust have no machine-readable reason identifier in reports. They fall back to something vague or wrong. Scripts reading JSON output need a distinct, stable id for this case so they can tell it apart from other failures.

Right now reasonId maps each FailureReason to a string through a fixed table of 13 entries, from "unknown" through "link-loop", and hands the lookup to pick. The failure enum probably gains a new member for a link that is refused as untrusted. If the table stays at 13, that member has no matching entry, and what pick returns for an out-of-range index still needs a look. Either way the report would not carry a meaningful id. So I will grow the array to 14 and append "untrusted-link" at the end. The table goes by position, so the new member has to sit last in the enum, directly after the link-loop value. I need to check that order in the enum's header.

Nothing else in this function changes. I am only re-aligning the columns so they stay readable. A test should check that every enum value maps to its expected id, and in particular that the untrusted-link reason comes out as "untrusted-link" and the existing ids stay in place. Any human-facing text for the same reason probably needs a matching entry elsewhere.